Exporting notes to PDF handles pictures badly. The PDF engine takes each picture's pixels and stores them again, deflated, even when the note already holds the picture as a PNG that a PDF could use as it is. Export is slower than it needs to be and the file can end up larger. Where a picture's PNG is one a PDF can take unchanged, the exported PDF should carry that PNG's compressed data directly. Any picture or document where that cannot be done should still export correctly, exactly as it does today.

Today writePdf opens the target file and composes the whole document in memory first. It builds a QBuffer and a QPdfWriter with creator, resolution and page layout, then runs printPages. printPages sets LosslessImageRendering so that pictures are not stored as JPEGs, and with that hint every picture goes in as deflated pixels, once per picture. Only after composing does writePdf replace the engine's date and write the bytes out. So the engine decodes each PNG into a pixmap and compresses the pixels again. That work is wasted when the PNG is already 8-bit grey, RGB or palette, non-interlaced and without alpha, because a PDF Flate stream with the PNG predictor reads those IDAT rows as they are stored.

The paint path can't hand the engine raw PNG data, so I take it from the other side. While a PdfPictureScope is active for the writer, NotesPictureItem paints a tiny placeholder image in the exact rectangle the picture would take. Afterwards PdfPictures::insertPictures looks for those placeholder images in the composed bytes and swaps in the PNG's IDAT data. I considered post-processing the PDF without placeholders, but matching the engine's deflated pixels back to source pictures is unreliable. The placeholder carries a random key and a picture number, so it can be matched. The scope only affects paints onto its own device, so screen painting and cached pixmaps are unaffected. printPages itself does not change apart from its comment, which should now point at composePdf.

I pull the composing into an anonymous-namespace composePdf. It takes the bytes buffer, the writer settings, the pages, the options, the progress reporter, a passPictures flag and an out bool. The buffer is cleared on each call so a second attempt starts clean. The scope is held in a std::optional and is emplaced only when passPictures is set. It has to outlive printPages but must not exist on the fallback run. *passed is true if printing did not reach Written, or no scope was used, or insertion succeeded. A failed or cancelled print reports the print outcome and should not trigger a recompose.

A second composePdf overload first tries with pictures passed. If insertion fails, it warns and composes again plainly. The byte rewrite is the fragile part, since it depends on how the engine lays out image objects. A full second pass costs time but always gives a correct document, which beats keeping a half-patched file. writePdf's comment now mentions that the pictures go in before anything reaches the file. Its handling of cancel and failure stays as it is.

There are edge cases to watch. Pictures that PngImageData::parse rejects, such as ones with alpha, tRNS, interlacing or 16-bit depth, are painted normally and get no placeholder. The same picture painted twice should map to one number. Progress is reported twice on fallback, which is probably acceptable. Nested scopes mean the innermost one applies.

Tests should cover several things. Exporting an opaque RGB PNG should produce a PDF whose image stream holds the PNG's IDAT bytes unchanged. An RGBA or interlaced PNG should still export through the engine. A forced insertion failure should fall back to a plain document that is still valid. Rendering the result should match the no-scope export pixel for pixel, which also confirms the placeholder's rectangle is right.